At start-up the shell builds all seven windows (the expression window, the financial and RPN calculators, their built-in help windows and the About box) before the expression window appears. The user waits for windows they may never open, so the program is slow to show its first window. The expression window should appear as soon as it has loaded the data record, with the other windows made just after that, out of the user's way. No path may ever find one of them missing. A second launch on the same data should bring the calculator in use to the front.

Today `start()` creates the expression window (which loads the data record), then the financial window, the RPN window, the three help windows and the About box, wires the gather and paint callbacks, hooks `applicationStateChanged` to grey the expression lines, and only then calls `expr_->show()`. The accessors `financialWindow()`, `rpnWindow()`, `aboutBox()`, `helpWindow()` and `calculatorWindow()` are const and just return the stored pointers. They rely on everything having been built in `start()`.

I plan to split creation. `start()` keeps the expression window, its callbacks, the app-state connection and the `show()`. Everything else moves into a new public `ensureWindows()` that returns at once if `fin_` is already set, so it is idempotent and keeps the existing creation order. I considered just deferring the bulk with a timer and hoping nothing touches the others first, but the first paint itself can need them. `redirectOnPaint()` jumps to the saved calculator when `activeCalculator()` is 1 or 2. Gathering for a save and switching or showing help can also happen early. So every path that touches `fin_`, `rpn_`, the help windows or `about_` calls `ensureWindows()` first. That covers `switchCalculator`, `gatherOthers`, `showBuiltInHelp`, `showAbout`, `applyFinancialFont`, the accessors, and `redirectOnPaint` when it is about to redirect. The accessors lose their const qualifier because they may now build windows. `calculatorWindow(Expression)` skips the call, since `expr_` always exists.

For the timing, the first `redirectOnPaint()` queues `ensureWindows()` with a zero-delay single-shot, guarded by a new `othersQueued_` flag so it is queued once. That way the first frame reaches the screen before the cost is paid. The queueing comes before the early returns for `closing_` and `redirecting_`, so a paint during closing still schedules it. A window that never paints would never trigger that, so `start()` also arms a one-second fallback timer. Both timers are parented to `this`, so they are dropped if the shell goes away. The callbacks are set before `show()`, as they were, so the first paint is not missed.

I am also adding `bringToFront()` for a second launch on the same data. It ensures the windows exist, then takes the first visible one of expression, financial and RPN. It clears the minimized state, raises it, activates it and stops. If none is visible it does nothing. Whatever detects the second launch still needs a look to wire this in. I am adding `windowsCreated()` so callers and tests can see whether the deferred step has run. The header comments for `start()` and the class summary need to say that the other six windows follow the first paint.

Edge cases. A saved active calculator of 1 or 2 must still redirect on the very first paint; the explicit `ensureWindows()` in that path covers this, and the queued call then does nothing. A close before the timers fire still goes through the expression window's save, which calls `gatherOthers`, so the other windows get built just to gather their values. That is acceptable, if slightly wasteful. The destructor's handling of null pointers for never-built windows probably needs a check.

Tests should pin that after `start()` only the expression window exists (`windowsCreated()` is false). After processing events following a paint, or after the fallback delay, it becomes true. Calling any accessor or `showAbout` beforehand creates the windows on demand, and a saved active calculator of 1 or 2 still ends up showing that window.